The per-stream frame statistics count picked frames by outcome, as detected or failed, but they say nothing about how much the detector actually found or how many tracks the tracker started. A run over a video where the detector sees nothing can look much like a healthy one. The stream stats should also report the detections kept on successfully detected frames and the tracks started. Both should be totals over the whole run, not per period, so that a summary or a test can tell at a glance whether detection and tracking produced anything.

Today FpsCounter::processConsumedValue counts detection outcomes only for labeled_ frames. It increments detectedFrames_ or failedDetections_ depending on metainfo_.detected_. getStats copies those two lifetime totals into FpsStats before the early return for fewer than two frames, so they show up even when the rates are still zero. Nothing counts the entries in metainfo_.detections_ or the metainfo_.startedTracks_ figure, so I add two lifetime counters and copy them in the same place, ahead of the early return.

The detections count must come only from frames that were picked and detected. A frame that was not detected may still carry a list, stale or filled by something else, and it must add nothing. So keptDetections_ grows by detections_.size() inside the labeled_ branch and only when detected_ is true. Started tracks are different, because the tracker can start a track on any frame, picked or not. startedTracks_ is therefore summed for every consumed frame, outside the labeled_ check.

The unit test should pin each of these rules. I extend CountsPickedFramesByDetectionOutcome so each frame carries a detection count and a started-track count. An unpicked frame holds four detections and one started track. A picked but undetected frame holds five detections. A detected frame holds zero detections, so a detected frame adds nothing to keptDetections. That gives keptDetections 5 (3 + 2) and startedTracks 4 (1 + 2 + 1). The check after the second frame should already see one started track, even though the rates cannot be computed yet. A second getStats call must return the same totals, showing they are not reset per period. Elsewhere, the stats serialization and the host summary line need the new fields, and the stream flow tests can compare them against detected frames and the track ids seen.